When a file being copied already exists, the "replace?" question is a plain Yes/No question, so pressing Enter out of habit answers Yes and writes over the existing file. Enter should give No there. More generally, which button Enter picks should follow one rule for every prompter, the real message boxes and the test double alike, so tests can check what Enter would do for any message. Today they cannot.

QtPrompter::show decides the default button in two places. A warning with more than an Ok button gets Cancel or No. Then, if the caller passed a defaultAnswer, it maps that to a standard button through byAnswer and applies it only when the button is in sb. Every other box keeps whatever QMessageBox chooses. The rule exists only here, so TestPrompter records a default only for ask() (the raw safe answer) and std::nullopt for message(). That is why nothing catches replaceAgreed going through message() with YesNo and Icon::Question, where Enter lands on Yes. I will move the rule into a static Prompter::defaultAnswer(buttons, icon, safe). It honours safe when the caller's buttons include it, holds back on warnings, and otherwise picks the first button. QtPrompter then always sets the default from it, and the parameter is renamed to safe in the header too. I prefer this to patching replaceAgreed alone, because a shared rule is what lets the test double report the real default.

Edge cases: a safe answer that isn't among the buttons falls through to the warning or first-button rule, and a lone Ok always gives Ok. replaceAgreed switches to ask() with Answer::No as the safe answer. TestPrompter records defaultAnswer(...) for both message and ask, and gains pressEnter so a test can answer as Enter would. OvertimePageTest's check that no default is set no longer holds, so it should check for an Ok-only box instead. A test should pin down that Enter on the replace question gives No and leaves the file alone.